Building a large Python list from native results cannot be interrupted today. Ctrl-C during a big conversion does nothing until the whole list is done. A pending signal, such as KeyboardInterrupt, should stop a long list build promptly and raise its exception, so users can interrupt large results.

The list_of template makes the list with PyList_New at len(items) and fills each slot with item_to_python(item). Nothing in the loop checks for pending signals, so a KeyboardInterrupt raised while it runs waits until control goes back to the interpreter. With millions of items that wait is long. The fix is to check signals during the loop. The plain way would be to call PyErr_CheckSignals on every item, but that adds a call per element to a hot path. A shared SignalPoll helper whose tick() checks only now and then, and throws the pending exception, keeps the cost low. The same helper goes into the input readers and into sample_grid, so all of them behave the same.

When tick throws, the list is only partly filled. The Ref owning it has to free it cleanly, and the slots that were never set are still null from PyList_New, which the list's cleanup is probably meant to tolerate. I need to check that. I tick after each slot is set, so the object just converted is already owned by the list and cannot leak. Tests should raise a signal during a large build and assert that the right exception comes out, with no crash.